Console answers misbehave in two ways. An answer typed or piped with Windows line ends (CR LF) keeps a stray carriage return, so comparisons against the expected reply fail. Also, after Ctrl-D or Ctrl-Z at a terminal prompt, every later prompt sees end of input and cannot be answered. Both should work as an operator expects.

Today con_read_line copies every byte up to and including the line feed. A CR LF ending therefore leaves '\r' in the buffer right before '\n', and callers that trim the line feed still see the carriage return. I want a carriage return followed directly by a line feed to count as part of the line end, as a text-mode read on Windows treats it. When I meet '\r' I peek at the next byte. If it is '\n' I store only the line feed. If it is something else I push it back with ungetc and keep the lone '\r' as an ordinary character. If it is EOF there is nothing to push back.

In con_read_answer, end of input leaves the stream's EOF flag set, so later prompts return nothing at once. On a terminal that end is just the operator's key, so I clear the flag after the answer is read. A pipe or file has really ended, so I leave its flag alone. I need plat_is_terminal in both platform files, using isatty or _isatty. Tests should check that CR LF reads as one line end, that a lone CR is kept, and that non-terminal streams keep their EOF.